When a skinned list view shows checkboxes, the check glyphs keep the plain system look instead of following the skin and its colours. They should match the skin. When the skin is switched off, the stock glyphs should come back. This should still hold after the control's window is recreated.

Today ApplySkinColours sets the background and font colour from the skin section, and it stops there. The checkbox images the native list view draws are left untouched, so with checkboxes on they clash with the skinned rows. A new helper member, FCheckGlyphs, lets me take over the glyphs for a window handle. I call it at the end of ApplySkinColours, only when HandleAllocated() and GetCheckboxes() are true, and I pass the skin manager and the current GetColor(). That way the glyphs are redrawn whenever the colours are.

Handles can be recreated, and toggling checkboxes probably does that. So I override CreateWnd to reapply skin colours once the window exists, but not while FLoading is set. I override DestroyWnd to Forget the glyphs so no stale handle is kept. In the path where the skin is switched off, next to the stock colour reset, I call GiveBack so the native images return. Tests should cover checkboxes toggled on a skinned view, a handle recreate, and unskinning restoring the original glyphs.